A memo set up with plainLetters rewrites whatever text it gets, including text the program itself shows, such as a stored legend loaded with setPlainText. That text should stay as stored. Only text the user puts in, whether typed, pasted from the context menu or dropped, should be cleaned, the same way the line fields already behave.

Right now CleanMemoText hooks textChanged and applies `clean` to the memo's whole text on every change, whatever caused it. For plainLetters that means a legend loaded through setPlainText is upper-cased and stripped as soon as it is set. The existing test even asserts this: after setPlainText(typed) it expects `shown`. Line fields only clean edited text, so memos behave differently. textChanged does not say who made the change. I take the memo having focus as the sign that the user is editing. So CleanMemoText gets a `userOnly` flag and returns early when it is set and the memo lacks focus. plainLetters passes true. singleLineMemo passes false, because its line-break and length limit should still hold for program-set text.

The test of the stored-text path changes to expect setPlainText(typed) to keep `typed`. A new test shows the memo, waits for it to become active, gives it focus, calls insertPlainText("peña, s.a."), and expects "PEÑA S.A.". That covers context-menu paste and drop, which never go through key events. The header comment for plainLetters also needs to say that program text is left alone.